The default of every toolbar setting is written down in more than one place. The flags' defaults live in the table the loads read from, each launch target carries its own default path, the position defaults appear as bare numbers in the load, and the save-position check repeats its own default. These copies must agree with the initial values of ToolbarSettings, and nothing keeps them in line. I want the initial values of ToolbarSettings to be the only statement of the defaults, so that a missing key always reads back the value a fresh ToolbarSettings holds. Changing a default should then mean editing one place.

Today each read passes its own fallback to the settings file. ReadFlags takes it from a defaultValue field in FlagStep: true for AlwaysOnTop, ShowHints and SaveToolbarPosition, false for StartWithWindows. ReadPaths uses target.defaultPath from each LaunchTarget. LoadToolbarSettings passes the literals 16 and 500 for PositionTop and PositionLeft. StoreWindowPosition passes true for SaveToolbarPosition. ToolbarSettings has member initializers as well, at least true for AlwaysOnTop and false for StartWithWindows. So every default exists at least twice, and a change to one copy silently diverges from the other.

The simplest fix is to read the fallback straight from a default-constructed ToolbarSettings. The tables already hold member pointers, so `Defaults().*step.field` and `Defaults().*target.path` drop into the existing loops. I'll keep one function-local static const instance so it is built once, on first use. That removes the defaultValue field from FlagStep. The per-target defaultPath probably goes as well, but every user of it still needs a look. I considered keeping the table defaults and adding a test that they equal the struct's initializers. That keeps two copies that must be edited together, and the point is to have one. The struct also gains a comment saying its initializers are the defaults and the only place they are written down.

There are some edge cases. The position fallbacks become `Defaults().PositionTop` and `Defaults().PositionLeft`, still run through LowWord. I need to confirm that the struct's initial positions really are 16 and 500 before I drop the literals, or missing keys will load different positions. The same check applies to each path initializer against the old per-target defaults, and to the flag initializers I haven't checked yet. StoreWindowPosition keeps its early return when SaveToolbarPosition reads false. Only the source of the fallback moves. The fourth flag's section still comes from the caller, so the dialog's "general" spelling is untouched.

Tests currently compare `defaults.*target.path` against `target.defaultPath`. Once the default lives only in the struct, that comparison becomes circular or no longer compiles. Tests should check the defaults against their own independent expectation. I'll add a test-side table of expected default paths keyed by button name. The toolbar, accessibility and configuration-dialog tests will use it where they read target.defaultPath today.

While I'm in the LaunchTarget test, it should pin each target's button, key, edit box and browse button in canonical order, and its default path through that table. The test that placed buttons by `target.left / 35` goes away. I should also check that some remaining test still covers the toolbar layout order, since nothing here replaces it. Beyond that, a load from a file missing every key should reproduce a default ToolbarSettings field for field.